A port with a loopback plug sends our version request straight back, and the unit probe should not count that as a unit. Such a port should come out as no answer, the same as a silent one. The `info` command should also send only the version request and leave nothing unanswered that a later command could take as its own reply.

The probe sends the version request (the other device in the existing test sees "01 76 00") and then waits for a reply. An echoed request is a well-formed frame, and the probe probably takes any frame that arrives as proof a unit is there. A loopback port then gets reported as a unit, with the request bytes treated as the version text. The fix belongs in the probe's acceptance check: a frame only counts if it really is a version reply, not just a frame with valid framing. The exact rule that tells a reply from our own request still needs checking against what the unit sends. A silence timeout would not help, because the echo comes back at once.

For the test I put a `QSocketNotifier` on the pty master that reads whatever arrives and writes it back, and I expect one result with `NoAnswer`. This only works if `ProbeUnits` runs the event loop while it waits. It probably does, but I still need to confirm it.

On the `info` side, the port-command test should run `info` against the logging sim. It should see exactly one request logged, and then a later `read` should still save the right image.